The qxtool command-line tool, and the shared library it calls into, mix two naming styles. Free functions and some struct fields use UpperCamelCase (for example the command handlers, argument parsing, and the output and error helpers). Everything around them uses lowerCamelCase: Qt's API, the class members, and the file-local helpers. A few names are also too terse to say what they do, mainly the helpers for writing to stdout, reporting errors and checking arguments. Functions and fields should follow one lowerCamelCase convention, with the vague names made descriptive, so the code reads consistently. Behaviour, output and exit codes must stay exactly as they are.

Today `main` calls `qxtool::GuardStandardStreams`, decides on the offscreen platform with `ReportNeedsGui`, and maps each command word to a handler such as `CmdShow` or `CmdReport`. It decodes file names with `vanto::DecodeFileName`, parses arguments with `ParseArgs`, prints with `Out` and `Err`, looks up help text with `CommandUsage`, and hands multi-unit runs to `RunMultiUnit`. Right next to these calls are Qt's `setApplicationName` and `options.contains`. The project's own members, like `link()`, `connectUnit` and `readProgram`, and its anonymous-namespace helpers, like `pad`, `requireExtension` and `describeProgram`, already use lowerCamelCase. The style break comes only from the public free functions, a few member functions and a few data fields, so the problem is inconsistency, not any functional fault.

I want lowerCamelCase for functions and fields everywhere and to leave other categories alone. Types such as `Args`, `Failure`, `ProgramSet` and `UnitLink` stay UpperCamelCase. Constants keep their `k` prefix (`kUsage`, `kExitOk`, `kExitBadInput`, `vanto::kVersion`). The other direction would be to make the members and helpers PascalCase. That touches far more code and would still clash with every Qt call, so it is the worse choice.

Most names only need their first letter lowered: `cmdShow`, `parseArgs`, `loadPrg`, `saveFile`, `checkOutput`, `programOption`, `tryOut`, `encodeFileName`, `formatNumber`. Three need real new names. `Out` would become `out`, and `checkOutput` already declares a local `struct stat out`, so the local would shadow the function. That invites confusion even where it compiles. `writeOutput` says what it does and avoids the clash. `Err` becomes `printError` for the same reasons. `Expect` as plain `expect` reads like a test assertion, so I'll use `expectArguments`, which names what it validates. `tryOut` keeps its shape, since it is the fallible form of the output write and only its casing was off.

The fields get the same treatment. `DeviceOverride`, `OnLine`, `UnitSerial`, `ModelName` and `UnitOptions` become `deviceOverride`, `onLine`, `unitSerial`, `modelName` and `unitOptions`. Member functions such as `SwitchOnLine` and `RequestProgramRecord` on `UnitLink` become `switchOnLine` and `requestProgramRecord`. Qt signal names like `recordDecoded` and `pollingStarted` are already correct and stay as they are. Where a rename makes a call longer, as with the `printError` call reporting the fetched unit, I'll re-wrap it to the formatter's width and leave the format string and arguments untouched.

The rename is mechanical but wide. Every header declaring these functions must change together with every command source, the session code, the argument parser and the shared library's file-name and formatting helpers. Any tests that call these functions directly need the same update. Anything else that uses these names, such as scripts or docs, probably needs a look too. The old names stop existing and I add no aliases, so the compiler will flag every missed caller. That is a useful check and preferable to keeping deprecated forwarders around.

No behaviour should change, so existing tests ought to pass unmodified apart from the renamed calls. What matters to pin down is the user-visible surface. `--version` should still print "qxtool " followed by the version. `help` and `--help` should still print the same usage text per topic. An unknown command should still fail with exit code `kExitBadInput` and its "unknown command" message on stderr. Writing to a closed stdout should still produce the "standard output: it is closed" error.